Text that ends up inside generated markup, such as the ONVIF SOAP request bodies with a username, profile token or protocol, is escaped by a helper local to the XML code. The shared support library should offer one escaping routine that both HTML and XML output can use, covering element content and quoted attribute values, so every caller escapes the same way.

Today the support library has plain string helpers like `startsWith`, `hasEnding` and `toString`, but nothing for markup. The SOAP builders call `xml::escape` on `record.username` in `securityHeader`, and on `profile.token` and `protocol` in `GetStreamUris` and `tr2_GetStreamUris`. I want a single routine in the library and those callers switched to it. Whether anything else still uses `xml::escape` needs a look before deciding its fate. I escape all five characters `&`, `<`, `>`, `"` and `'`, so the output works in both element content and either style of quoted attribute. I write the apostrophe as `&#39;` rather than a named entity because HTML and XML both accept the numeric form.

The routine is a byte-wise loop with a reserved output buffer. NUL bytes and UTF-8 multibyte sequences pass through untouched. It does not detect text that is already escaped, so `&amp;` becomes `&amp;amp;`. That is deliberate: callers escape raw text exactly once. The tests should pin down all five replacements in one string, the double-escape case, an embedded NUL with non-ASCII bytes surviving unchanged, and empty input giving empty output.